The playlist can't mark a wallpaper as "never show again", so an unwanted file stays in the list looking like any other. Excluded files should stay in the list but look clearly different: greyed and struck through, still readable when selected, and re-enabled with "show again".

The ListBox control is a plain LISTBOX that Windows draws itself. It cannot show one row differently from another, so the main form has no way to make excluded files stand out. I'll let the owner pass a per-row test as a std::function. When a test is set, the list becomes LBS_OWNERDRAWFIXED with LBS_HASSTRINGS and paints its rows in DrawRow. I'm not keeping a separate flag per item, because whether a row is excluded lives in the form's own data, and a callback keeps the list in step with that. The style is fixed when the window is made, so the test has to be set before creation. RedrawRows invalidates the list so a change in what the test says gets drawn.

Grey text alone disappears against the highlight colour, so dimmed rows also get a strike line. That line is cut off at the row's right edge. Owner-drawn rows lose the system's row height, so FitRowHeight sets it from the font's text metrics. It has to run again on create, on WM_SETFONT and on a DPI change. DrawRow must also handle itemID -1, the empty-list focus case. A test should check that a dimmed row stays struck through while selected, and that rows keep the right height after a DPI change.